Loading a calculator folder fails or shows garbled names when the folder path or a file name holds letters beyond ASCII, for example accented Italian or German names on Windows. Error messages also come out in the system's local encoding rather than the UTF-8 the program uses everywhere else. Folder loading should handle any file name the user has, and show names and errors readably.

Today LoadCalculatorFolder hands the UTF-8 folder string straight to fs::directory_iterator. LoadFile builds its shown name with path.filename().string() and passes path.string() to LoadBackupFile. On Windows, std::filesystem::path converts narrow strings through the active code page, not UTF-8. So a folder like "città" is probably opened under the wrong name, and file names that come back are mangled or lose characters. The error text comes from ec.message(), which is probably in the system locale's encoding, not UTF-8. The other file-handling code is moving to the shared helpers from text/SystemPath.h and text/FileErrorText.h. I use the same ones here: SystemPath to go from UTF-8 to fs::path, PathName to go back, and FileErrorText for the error_code. Converting ad hoc with u8path here would split the behaviour again, which is the problem those helpers exist to fix.

The sort of the fs::path vector stays as it is, and so does the is_regular_file filter. The problem message still starts with the caller's folder string, which is already UTF-8. The test temp folder now carries "città ü" in its name, so the existing folder-loading tests will exercise this path. They should pin down that files in such a folder load, and that the file name in a backup-not-loaded notice comes back intact.